The scenario loader for the simulated reader has its own copy of the script-reading loop. That loop opens the file, reads each line, splits it into words, refuses over-long statements, and reports faults with the line number. Other script readers in the project need the same loop, and the copies drift apart. I want the scenario loader to use one shared way of reading scripts, with the same warnings and the same refusals as now. That way a fix to script reading reaches every script at once.

Today sim_scenario_load opens a script_file itself. On failure it warns with strerror(errno). It then loops over script_line_read until the end, turns a bad read status into a message through script_line_fault, and splits each line into at most sim_scenario_max_words words. A count above that limit becomes "too many words". Each non-empty statement goes to sim_parse_statement. After closing the file, it warns with file.line_number and the problem. None of this is specific to scenarios except the word limit and the parser, so I am moving the loop into a shared script_read that takes a path, a word limit, a parse callback and its context.

The callback needs a general signature, so sim_parse_statement takes a void pointer and casts it back to sim_scenario. It still returns null for a good statement, or else a message. The caller has to tell an open failure apart from a bad line, so script_read fills a refusal: whether the file opened, the line number and the text. That keeps the two warnings as they are now. The "cannot open" warning keeps its wording, but the reason text now comes from refusal.what instead of strerror here. The shared reader probably has to supply the errno text itself, and I need to check that. This file then no longer needs errno.h or stdio.h.

I still need to check whether the shared reader reports "too many words" the same way and counts line numbers the same way as the current loop. A missing or empty path still returns true before any reading. Tests should pin the unopenable file, a line with too many words, a bad statement reported with its line number, and a good script setting loaded.